Several test fixtures each define their own static AddResource helper that schedules a resource task, registers it, and stops its drawing. Callers throughout the game and tests also repeat dynamic_cast around every FindResource lookup. This duplication is noisy and easy to get wrong. Test fixtures should use one shared resource-registration helper, and lookups should return the requested type directly.

Right now the swarm fixture has its own static AddResource(key, object). It calls AddTask with PRIORITY_RESOURCE, then RegisterResource, then SetDrawStop. The item fixture has an identical copy, and other stage tests inline the same three calls. The stage-test support header will offer a shared stagetest::AddResource, so I'll switch the include from TopTestSupport.h to StageTestSupport.h. I'll bring the helper in with a using-declaration so the existing AddResource calls in SetUp keep compiling unchanged, and delete the private copy. I still need to check that the shared helper does exactly the same three steps in the same order. Otherwise resources could start drawing or register under the wrong priority.

The mesh lookup in the shared-material test becomes FindResource<CXFile>("XSt2Enemy"), matching how CEnemy::Init and the other callers now fetch it. I'm assuming the typed overload still yields null on a type mismatch, as dynamic_cast did. CItemEffectJump relies on that in its if-check on the sound. The test itself should keep asserting the same draw calls: each enemy's DrawSubset on the shared mesh sets the material to that enemy's state.